Copying a folder tree goes wrong when links are involved. If the target already holds a link where the source has a file or folder, the copy follows that link and writes into whatever it points to, outside the target tree. If the source has a link and the target already has something different at that name, the copy reports success and leaves the wrong thing in place. A path given with a trailing slash that names a link is looked through instead of being taken as the link itself, for both copying and deleting. Links should be recreated, never followed, and mismatches should be reported.

Today copyTreeOnDisk uses lstat on the source, so a source link is recreated with symlink rather than followed. That part is right. The target side is not checked at all. When symlink fails with EEXIST, the function returns true whatever is at the target: a plain file, a folder, or a link pointing somewhere else. For a regular file it calls copyOneFile, which opens the target path and so goes through any link sitting there. For a folder, mkdir fails with EEXIST on a link to a folder, and the loop then copies into the folder the link points to.

So I will check the target with lstat too. I'll pull the readlink logic into a helper, readLinkText, that returns false when the path is not a link, and use it for both source and target. When recreating a link, EEXIST is accepted only if the target is already a link with exactly the same text. That is the case of a tree copied before. Anything else fails with the errno from symlink. For files and folders below the top, a target that is a link fails with EEXIST.

The top level is different. The caller names the target on purpose, and a target that is a link to the folder they want is a reasonable thing to pass. So I add a `top` flag: copyTree passes true and the recursion passes false. I considered making copyOneFile or mkdir refuse links themselves. Doing that at each call site would be scattered, and it could not tell the top from the rest, so one check in the walker is cleaner.

Trailing separators cause a separate problem. With "link/", lstat resolves through the link, so the top is treated as whatever it points to. For deleteTree that probably means emptying the folder behind the link rather than removing the link. A small treeTop helper will run diskPath and then strip trailing '/' while more than one character remains, so "/" stays "/" and the empty-path and root guard in deleteTree still applies. Both copyTree and deleteTree will use it. The directory listing elsewhere now marks links as reparse points so callers walking folders can skip them. That fits with this work, but I should still check how listFolder treats links.

Tests should cover these cases:
- copying a tree twice, which succeeds because the links match;
- a source link whose target name already holds a different link or a file, which must fail;
- a target subfolder that is a link to an outside folder, where nothing may appear in that outside folder;
- a top-level target that is a link, which still works;
- copyTree and deleteTree given "link/", where the link itself is copied or removed and the folder it points to is left untouched.